The crash-safety test for highscore saving fails or misbehaves in environments where a process cannot trace its own child, such as restricted containers or hardened kernels. In such environments the test should be skipped with a clear reason instead of failing or hanging.

StartSaving forks a child that calls ptrace(PTRACE_TRACEME) and then raises SIGSTOP before saving tables in a loop. The return value of ptrace is ignored. When tracing is forbidden, the child is not traced. It stops itself with SIGSTOP and nothing drives it as the test expects. The parent's NextSystemCallStop loop then sees no syscall stops, and the later assertion that two lists are available reports a misleading "traced child could not save", or the test goes wrong in some other way.

My fix has the child check the ptrace result and _exit(0) at once if it fails. The child then never stops or saves, so the parent counts zero stops per round. Zero can only mean tracing is unavailable, since any real save makes system calls. On that signal the test calls GTEST_SKIP with a reason before it asserts anything. I keep the check in the parent rather than probing ptrace separately, because the real attempt is the reliable test. Other tests that use StartSaving probably need the same look.